Compacting the project database can fail or do harm in ways the user cannot make sense of. A busy database gives the same answer whether another instance is compacting it or converting it. A user without write access gets a bare system error. A database with a second name (a hard link) is silently split, so saves made under the other name are lost. A file that another program puts in the database's place at the last moment can be overwritten. Compaction should refuse in each of these cases, keep the data as it was, and say plainly what is holding the file or what is wrong.

Today the compaction tests assume that a hold taken alone has a single meaning. `Instanzsperre::Art::Allein` stands for every exclusive hold, and `SperreOhneZugriffWirdBenannt` expects text 3203 with the EACCES message. The replacement is checked through a hook, `ersetzen`, that does the rename itself with `Dateischreiber(nach).übernehmen(von)`. Nothing in the tests covers hard links, a foreign file swapped in at the last moment, or a second compaction started within the same program. The message the user sees when the database is busy is the same whatever the holder is doing, and the conversion tests need an "other instance" too but have no access to the one defined here.

The cause is that the hold records only that someone has the file alone, not why. I plan to split the exclusive kind into `Komprimieren` and `Umwandeln`. A query (`Belegung`) will read which one is in the way, so compaction can say 3323 or 3324, and opening can be refused with 3121 or 3322. Access failures are better named from the user and the file: 3320 when it can be read but not written, 3321 when it can be neither. Hard links are caught by the link count (3327) before anything is copied, so no copy is left over. A file that differs from the one held at rename time is not replaced: the copy stays beside it, and the message is 3326 together with 3328, which names the copy's path.

For the tests, `AndereInstanz` moves into a shared support header so the conversion tests can start a real other instance too. The local class goes away with no change in behaviour. The hook becomes `vorDemErsetzen`, which only observes. That way the real rename code runs while the test checks that both the database and the copy hold the old content. To stage a foreign file, I use a static `Dateischreiber::VorDemUmbenennen` callback that renames a prepared `Fremd.db` over the database. The alternative would be a slower disk simulation, and the callback is deterministic.

The test for a waiting instance currently scans `/proc/<pid>/fd` for up to 3000 tries, 10 ms apart, hoping to see the old file open. That is Linux-specific and timing-dependent. Instead, I add an `Instanzsperre::BeimWarten` callback that the child uses to write a single 'w' to a pipe the first time it waits. If it never waits, it closes the pipe, so the parent's read cannot hang. The parent then checks `gemeldet == 'w'` instead of polling.

There are several edge cases to cover. The program can have the database open under a second name, which the existing "opened in this program" case extends with a hard link and the same 3202. Opening raw while a connection is open would drop that connection's locks, so it is refused. Two compactions can run in one program, and the inner one must report 3323. The residue case needs `Art::Komprimieren` where it used `Allein`. The access test runs both modes, 0644 and 0600, as nobody. The check that an open fails with 3200/EACCES only makes sense in the unreadable case.

The tests should pin down the following. The busy messages carry the native path. The database bytes stay unchanged in every refused case. After a hard-link refusal, both names share an inode and no copy exists. After a foreign-file swap, the foreign bytes sit in the database's place and the copy holds the old content. Each looped case clears `meldungen` and uses `SCOPED_TRACE`, so a failure points to its case.